The design ratios for how generators mix operations are checked in two places. Plus/minus, times/divide and the four operations have a table-driven test. The times-table window's "beide" mode, which should give a division for a draw of 1..100 out of 200 (exactly half), has its own hand-written loop in the times-table tests. I want every mixing ratio checked by the one table, with the same seed, sample-size and tolerance scheme. Then a swapped branch in any generator is caught the same way, and the rule lives in one place.

The MengkansenZoalsOntworpen test holds tuples of a generator, the expected share per operation sign, a sample count and a tolerance. It seeds with ZaaiToeval(9), calls ResetOpgave, draws and compares shares. Its generator slot is a plain function pointer, Opgave (*)(), which fits stateless lambdas such as MaakPlusOfMin(100, true). The times-table "beide" check can't go there as written. MaakTafelOefening takes the enabled tables and the previous answer, and the old loop fed each result's Uitkomst back in as vorige. That is state, so a captureless lambda won't do.

So I change the tuple's first element to std::function<Opgave()>. The "beide" case then becomes a mutable lambda that captures a Tafels with tables 2 and 5 switched on. Those are indices 1 and 4, so the array is probably zero-based from the table of 1. It also holds its own vorige, starting at 0, and updates it with Uitkomst.value_or(0) after each draw. value_or avoids dereferencing an empty optional, where the old loop used *o.Uitkomst. The case expects {"x", 0.5} and {":", 0.5} over 400'000 draws with 0.0025 tolerance, the same numbers the old test used. The lambda is built before the array and captures tweeEnVijf by reference, so the Tafels must outlive the loop. It does, because both live in the test body. I also need tafels.h, and I extend the comment above the test to state the half-and-half rule. The separate BeideMengtMaalEnDeelHalfOmHalf in the times-table tests then goes.

One thing shifts: the draws now run under seed 9, after the other cases have used the stream, not under seed 13. With a four-sigma tolerance that shouldn't matter, but I'll run it to confirm. The seed-determinism test at the bottom of this file also leaves it. I still need to check that same seed, same exercises stays covered somewhere. If it isn't, it should stay.